The synthetic accuracy test's impostor-pair bounds at the server's default threshold are loose: 30% reaching score 10 and 5% reaching 20. They were set when generated fingers scored higher than real ones. The generated impostors now score like real fingers, so the test should hold them near the score scale's aim of 10% at 10 and 1% at 20, to catch regressions.

SyntheticAccuracy.GenuineHighImpostorLow checks EER and FMR1000, then requires genuine pairs under 10 to be at most 5%. It also allows impostor pairs to reach 10 up to 30% of the time and to reach 20 up to 5%. The comment justifies this by the old gap with FVC2002: 25% and 3.2% on the generated fingers against 11% and 1.1% on real ones. The generator probably changed elsewhere, because the same fingers now measure 13.4% at 10 and 0.87% at 20. Thirty other fingers at five impressions give 11.1% and 0.57%, and FVC2002 DB1_B..DB3_B with the same engine gives 7 to 9% and 0.6 to 1.0%. The old bounds would now let a large regression slip through.

I could put the bounds right at the aim of 10% and 1%, but this set is only ten fingers. 13.4% is already over 10%, so sampling spread would make that test flaky. I am setting 0.20 and 0.03 instead. That is clear of the measured values, yet well below the old 0.30 and 0.05. The genuine bound of 0.05 at 10 and the EER and FMR1000 checks stay as they are. I am rewriting the comment to state the aim, the fresh measurements and why there is headroom.